The session's progress is tracked by separate flags: request received, sent, forwarded, client ended, response header received. Nothing keeps them consistent, so impossible combinations can arise. The CGI path sets these flags directly as well. The session's state should move through one coherent, forward-only set of phases instead.

In RunCGI, once the program is started, the code sets m_RequestSent to TRUE and m_RequestForwarded to whether m_ClientBodyLeft is nonzero. FeedCGIProgram clears m_RequestForwarded when the body has been fed in full, then shuts down the send side. These are two of several BOOLs the session keeps. I am replacing the progress flags among them with a single m_Phase that has queries and step functions. So these writes have to go through MarkRequestSent(bodyFollows) and MarkBodyWhole(). That way a client that has already ended is not pulled back, and a body marked whole keeps whatever the response-head state already was.

The other call sites change together: SendAccessDenied, HTTPProcessRequest, the CONNECT tunnel, HTTPReceiveResponse, RelayClientData, and the server-data handlers. The header loses the old members. A test should pin down the CGI path. A POST with a body should stay in a relaying phase until the body is fed, and then stop being forwarded. A GET should go straight to awaiting the response.